The pixel routines now choose faster vector code at run time when the processor supports it. Today the tests only exercise whichever path the test machine picks. On a modern CPU, the plain SSE2 fallback that older machines use goes unchecked. The exposure-combination test should also verify that fallback against the reference.

The Kombinieren test for other series compares Fast against Plain on the deep and noise series. It runs with whatever instruction set the machine detects. Elsewhere, routines now branch on pixel::UseAvx2 and pixel::UseSsse3. On an AVX2 machine, the baseline branch would never run under this test. The filter test already loops over both settings through pixel::AllowVectorExtensions. Here I only need one extra comparison with extensions switched off. Re-running every case seemed excessive, so I pick Fast(deep, 0, 9), which covers the full range.

The switch is probably global, so I have to turn extensions back on afterwards. Otherwise later tests in the same binary would silently run only the baseline. An EXPECT, unlike an ASSERT, does not return early, so the restore call always runs. I add a message to the expectation that names the SSE2 baseline, so a failure points at the fallback path. The test file also needs the cpu_features header.